The interface for reading the letterhead file FILE.DAT only promises "as many bytes as the port reads", so each implementation picks its own cap. The browser directory keeps a private one-megabyte limit. Every port should honour one shared, documented read limit so that callers know what to expect.

Today the DirectoryPort comment for ReadLetterheadBytes is vague about size. The browser implementation defines its own kMostBytesRead of 1 << 20 in an anonymous namespace, and its comment says "as on disk". That suggests the disk-backed port probably has its own copy of the same number. Two copies can drift apart, and the interface itself never states the bound, so a reader of the header can't tell whether a large FILE.DAT gets truncated.

I'll make the limit a static constexpr member of DirectoryPort and word the method comment as "at most kMostBytesRead". The header will need <cstddef> for std::size_t. The browser file can then drop its local constant and its <cstddef> include. Because BrowserDirectory derives from DirectoryPort, the unqualified name still resolves there. Any other implementation, probably including the disk one, still needs a look so it uses the shared member and not its own literal. A test should check that a file longer than kMostBytesRead comes back cut to exactly that length, and that a missing file still fails with 53.